An UPDATE (and probably an INSERT … SELECT) can go wrong when its expressions read a table that this connection has not looked up before. The target table's description is fetched first. Looking up the other tables can then leave that description pointing at memory that is no longer valid, so column lookups on the target fail or behave unpredictably. Translation should give the same correct SQL no matter how many tables a statement reads or in what order. When the translator refuses a statement, the client should get an ordinary server error carrying the Jet message.

Today the generator takes a `Database &` and resolves names through `m_db.table(name)`, which returns a `const TableInfo *`. `tableInfo` turns that into a reference, and callers keep the reference for the rest of the statement. The file also carries its own private `quoteIdent`, a copy of a quoting routine the project already has elsewhere.

The trouble is the order of work in `generate`. For UPDATE, `info` is fetched for the target before the assignments are walked. Each assignment value goes through `gen`. A scalar subquery there reaches `registerLeaves` and then `tableInfo` for a table that may never have been described on this connection. If `Database` keeps its descriptions in a container that grows and moves its elements, the earlier `info` is left dangling, and the following `info.column(column.text)` reads through it. INSERT has the same shape: `targets` holds `const TableColumn *` into the table info, then `genQuery` runs on the source query, and afterwards `targets[i]->type` is read. I expect a cache sized for a few tables to hit this only once a connection has touched dozens of them.

One option is to copy the table info by value at each call site. That works, but it relies on every present and future caller remembering to do it. I would rather make stability part of the lookup itself. So the generator will depend on a narrow `Schema` interface with `describeTable` returning `const SchemaTable *`, and that interface promises the result stays valid for as long as the schema lives. The generator only needs table names, column names and field types, not the whole storage `Database`. That also lets the Jet code be exercised without a real store. `SchemaTable` and `SchemaColumn` must keep the `name`, `columns`, `column(name)` and `type` members the generator uses, so the body changes little apart from types. Whatever implements `Schema` for the SQLite database is where stable storage actually has to be guaranteed. That implementation still needs a careful look.

For quoting, I will drop the local `quoteIdent` and use `SqlText::quoteIdentifier` from a header under `common`. The change-log applier currently includes `server/sql/SqlText.h`, so moving that header lets both places share one definition. Every use of the old helper in the file switches over: column references, aliases, the select list, the TOP rank wrapper, and the INSERT, UPDATE and DDL paths.

Some other pieces must follow. The header forward-declares `Schema` inside namespace `Jet` in place of `Database`. The translator has to hand the generator a schema. The session catches `JetError` from `translate` and rethrows it as `ServerError` with the same message, so a refused statement comes back as a normal error. The corpus test that feeds files through the translator should accept a `JetError` refusal. It should still insist that any SQL actually produced has no syntax errors.

The regression test should open a fresh `SqliteDatabase` so no table has been described yet, and build a `Jet::Translator` on it. It then loops over every table except `T`, translating `update T set MC = (select count(*) from [name]), SL = 1`. It checks that the output contains `"SL" = 1` and that no `JetError` is thrown. The fixture needs more than 64 tables so that any cache grows several times while the target's description is held, and `T` must have `MC` and `SL` columns. A `QVERIFY` on the table count makes that assumption explicit.